When the cached storage re-reads a study from a Python backend that only offers get_trials, it converts every trial of the study in full, even the finished ones the cache already holds and then throws away. For a large study each refresh therefore costs the whole study. A re-read should pay in full only for the trials the cache actually asks for. Separately, the Python backend held by the cached storage is invisible to Python's cycle collector. A backend that refers back to its storage forms a cycle that is never freed, and it should be collectable like any other object.

Right now `get_trials_diff`, on the path that falls back to `get_trials`, passes the returned list to `parse_trials_for_study`. That builds a full `PersistedTrial` for every item. Only then does it keep the trials whose number is in `unfinished_numbers` or above `cursor`. Everything below the cursor that is not listed as unfinished is thrown away after the full conversion, so a refresh scales with the size of the study and not with what changed. The membership test is also a linear `std::find` over `unfinished_numbers` for each trial.

I want to take the list as raw items with `list_items` and read only the `number` attribute of each. I'll skip items that are neither unfinished nor above the cursor, and call `parse_trial_for_study` only on the ones I keep. The unfinished numbers go into an `unordered_set` so each check is a lookup. If `number` is missing or is not a `uint32`, the Python error propagates as `kRaised`, just as a failed full parse would have. `vouch` still receives `all->size()`, the length of the whole list, so the numbering check against the study length does not change. A test should give a backend whose finished, already-held trials fail on any attribute other than `number`, and confirm that a refresh still succeeds and returns only the expected trials.

The second problem is ownership. The adapter holds the Python backend in `backend_`, a C++ reference the collector cannot traverse. If the backend keeps a reference to the Python storage object, the cycle runs through native code and is never freed. The other adapters (trial queue, sampler, `ToNativeStorage`) register their Python object with `hold_python_object` under the pointer that holders look up. The storage and queue adapters use the handle's target, and the sampler uses itself. I'll do the same here by adding `expose_to_collector(key)`, which registers `backend_` and remembers the key in `collector_key_`. The destructor then releases the registration under the GIL before resetting `backend_`, and only if a key was set.

The key has to be the handle's target, which exists only after `make_storage_handle` wraps the `CachedStorage`. So `cached_storage_new` can no longer hand the finished cache straight to `new_storage_object`. It builds the backend and keeps a raw pointer to the adapter, which stays valid because the cache owns it. It then makes the handle, calls `expose_to_collector(handle.get())` with the GIL held, as it is inside the type's `tp_new`, and boxes a `PyStorageObject` itself through `py::make_boxed`. I should check that `new_storage_object` did nothing more than that boxing, so nothing is lost by bypassing it. The header also needs the new member and declaration.

For the collector, a test should create a Python backend that stores a reference to its own cached storage and hold a weakref to the backend. After deleting both and calling `gc.collect()`, the weakref should be dead. It is also worth checking that destroying the storage during interpreter shutdown still takes the early return and never touches the registry.